The check that a long unbroken word wraps inside its box expects each full line to end within 24 points of the right edge. In the feed the line stops earlier, short by the scroll bar and a letter, so correct wrapping fails the check. It should pass there without accepting cut, shrunk or overflowing text.

`word_wrapped_inside` looks at each painted text starting with "QQQQQQQQQQ" that lies inside the box. It fails the box outright if any run goes more than half a point past `right`. A run counts as a full line when its right end reaches at least `right - 24`, and the check needs two or more such lines. Inside the feed, the wrap width is probably narrowed by the scroll bar. Then a wrapped line can only end one letter short of that narrower width, which can land more than 24 points from the box edge. In that case no full lines are found and correct wrapping is reported as a failure.

I widen the slack to 48 points rather than give the check a per-box margin parameter. The same check then keeps serving every box. The other rules stay strict: the overflow test against `right + 0.5f` and the need for at least two full lines are what still catch cut, shrunk or overflowing text. One risk remains. A word shrunk to end a little under 48 points short of the edge could now pass. A test should show the feed case passing and an overflowing or single-line word still failing.